In the check tree control, the keyboard cannot toggle an item's check box. Clicking works, but pressing Space on the focused item does nothing. Keyboard users need Space to act exactly like a click on the current item's box, following the tree's own checking rules.

The tree draws its items through CCheckTreeDelegate, which on purpose never toggles a check box itself. Clicks go through mouseReleaseEvent into the tree's own rules, probably OnClickItem, so that parent and child states stay consistent. The trouble is that the delegate also swallows the keyboard's path, so "the keyboard changes no state" holds today and Space is dead. I don't want to let the delegate toggle on Space, because that would skip the tree's rules. Instead I'll override keyPressEvent. When the key is Space with no modifiers and there is a current item, I call OnClickItem(currentItem()) and return. Every other key goes to QTreeWidget::keyPressEvent.

Requiring no modifiers keeps Ctrl+Space and similar selection keys working as before. With no current item, Space falls through to the default handling. The header needs the override declared, and the delegate's comment needs updating. A test should focus the tree, set a current item, and press Space through the shared key helpers. It should then check that the state matches what a click on that item's box gives, and that a second press toggles it back.